OpenReportFile and OpenWorkbookFile contain the same check-then-dispatch logic, copied almost line for line. The only difference is which office hook each one consults. Keep their behaviour exactly as it is, but fold the copies into one so the two paths cannot drift apart.

Both functions first return false when documentThere(path) fails. Next they look at a hook on session().hooks, openReport or openWorkbook. If the hook is set, they call it with the path and return true. If not, they fall back to OpenWithDesktop(path). Apart from the hook they read, the bodies are identical. A fix to one, such as a new precondition, could easily miss the other.

I'll move the shared logic into a file-local helper in an anonymous namespace. It takes the path and the hook as a const reference to std::function<void(const std::string&)>, so I don't copy the function object. The two public functions become one-line forwarders. Passing the hook in is simpler than passing a selector or a member pointer. An empty std::function tests false, so the "no hook" case still goes to the desktop. Tests should pin down three things for both entry points: a missing document returns false without calling the hook, a set hook receives the path and the result is true, and an unset hook falls through to the desktop.